Pages of the game's web site currently open only in the desktop's browser, so any form data is dropped and the page's close button cannot be held back. The game should show these pages in its own browser window over the game, falling back to the desktop's browser only for pages that window cannot show.

Today AbrirPaginaWeb ignores datosFormulario and sinCerrar. It hands the address to AbrirEnNavegador, which checks DireccionWebValida and then calls Entorno.AbrirDireccion or xdg-open. The comments admit that this loses posted form data and the "no close" behaviour. I am moving page handling behind a single Paginas() object in its own file, which owns the browser window. AbrirPaginaWeb becomes a one-line forward that passes all three arguments through. That way there is one route for showing site pages, and Principal_Web.cpp does not have to grow the window logic.

The environment hook changes too. AbrirDireccion becomes AbrirEnSistema, which returns bool, so the pages object can tell whether the system hand-off worked. There is also a new ProgramaNavegador path for the window's program. AbrirEnNavegador keeps its validity check but now calls the new hook, falling back to AbrirDireccion when the hook is empty. The test fixture renames its list to PaginasEnSistema and returns true, so no test launches a browser. Tests should cover three things: form data and sinCerrar reach the pages object, invalid addresses are still rejected, and the fallback to the system browser records the address.